The base marks editor makes it too easy to lose marks. Delete removes them at once with no undo. Writing a list that drops marks stored on the base gives no warning, even when the mark in use goes. File > New, Escape and the close button throw away unsaved edits without asking. The editor is also awkward from the keyboard: the Delete key does nothing in the list, Open and Save As have no shortcuts, and the buttons have no mnemonics. The selection fades when a button takes focus. Deletes should be undoable, losses confirmed, and everything reachable by keyboard, in German too.

Today OnDelete loops over SelectedMarks and calls RemoveMark on the session's marks. Nothing is recorded, so a slip cannot be taken back. OnWrite checks that each mark can be sent, then opens the writing box, and the base's list is replaced by whatever is in the editor. OnNew calls m_Session.New() straight away. No reject override exists, so Escape and the close button just close. ApplyTexts sets each button's text to the plain string and copies it into the accessible name, so there are no mnemonics.

The missing piece is a notion of "unedited". I'll keep a copy of the marks in m_Unedited and refresh it through MarkUnedited whenever the list matches something persistent: after New, after a successful Open or Save As, when a write starts, and when the session's BaseListVersion moves past m_SeenBaseList in OnTimer. Edited compares that copy element by element with the live list, so it relies on CMark equality and on order. MayDiscardEdits asks the DiscardMarkChanges question only when Edited is true. OnNew and the new reject both use it. I'm not touching done, so I still need to confirm that Escape, File > Close and the window's close button all go through reject.

Undo lives in a CMarkDeleteUndo from the mark edits code rather than in the dialog. It can then be unit-tested to check that marks come back at their rows, latest delete first. After a delete I call m_MarkModel->Sync() right away, so a second Delete press works on the rows the user sees. After an undo I re-select the returned rows and make the first one current, so Delete takes them again. Before writing I clear the undo stack and disable the action: once the base has the list, restoring a deleted row locally would no longer match the base.

For the write warning, FindWriteLoss compares the base's list with the marks being written by value and names the reference mark in use. WriteLossQuestion turns that into a sentence. The value comparison is the hard part. "1.0" has to keep "1", and a mark stored twice on the base needs two matching marks to survive, so a plain set difference won't do. When the question is empty, the write goes ahead without asking.

For the keyboard, Open and Save As get shortcuts. Delete becomes a widget-scoped action on the tree that respects the button's enabled state, so it doesn't fire while an edit field has focus. The Edit menu holds Undo. I create it in code and insert it before Tools, rather than adding it to the template, so the File menu's neighbours stay as they are. Button mnemonics have to avoid letters the menu bar already uses, and those titles may be translated. So I read each menu title through TranslatedText, prefer a fixed letter per button, and fall back to the first free letter. The accessible name is set from the text before the ampersand goes in. The template's own texts are then translated last in the constructor, which depends on TranslateTemplateTexts; its behaviour still needs a look. The tree shows focus across all columns and copies the active highlight colours into the inactive palette, so the selection stays visible.

The tests should pin down several things: the exact shortcuts; button texts such as "&Read Coordinates" and "Map &Selected", with accessible names free of ampersands; and the palette match. They should cover that a write dropping marks asks the question and that declining it cancels the write. They should cover that an undo restores and re-selects the rows, and that New or reject asks only after real edits. In German, the check is that the read, write and delete buttons' mnemonics avoid every letter held by a menu title.